After the UI processes events or repaints, the CPU can be left in a slow vector state (upper AVX register halves dirty). The engine code that runs next, and the threads it starts, then run much slower than they should. Pumping events should leave the caller's code running at full speed.

Right now DoEvents just calls QCoreApplication::processEvents with AllEvents and returns. The toolkit's painting during that call can leave the upper vector state set. Whatever runs next pays for mixing vector widths: the engine's next line, and any worker thread spawned from this thread, which probably inherits the state. So I clear the upper vector state right after processEvents, inside DoEvents. The comment there says why. I do it at this one shared place, not in every caller, so the engine doesn't need to know about painting.

DoEvents isn't the only way painting happens. setStatusMessage calls repaint directly while no events run, so it needs the same clear. Worker threads can start from a thread that is still dirty, so each thread body (read-ahead, background check, digest reader, search index reader) also clears the state on entry. I include base/VectorState.h wherever the clear is called. A timing check could confirm that engine work after DoEvents is no slower than work done without it. A test should also check that DoEvents still processes pending events.